Every test that needs an app state with optional services, such as audio, stayguard or low-power mode, builds the whole AppStateServices list by hand from the harness members. That repeats the harness wiring in each fixture and breaks every fixture whenever a service is added. Tests should name only the services they supply.

Today the Stayguard fixture's SetUp makes the AppState itself. It lists every harness member in order, from clock and scheduler through guardian, and then passes &audio, &stayguard and &lpm positionally, with Calendar::utc(). SettingsHelpersTest repeats the same list with nullptr for audio. Both copies must be kept in step with the field order of AppStateServices and with the harness. The harness already owns the rest of those members, so it should probably own building the state too.

My plan is to let the fixture set a callback on the harness, h.extras. The callback gets the services struct and fills in only audio, stayguard and lowPowerMode by field name. Then h.start() builds the state. Wiring the services by name means an unset field keeps its default instead of depending on its position. After the state exists, the installationChanged connection and the trustedNetworkActivationEnabled setting are applied as before. A test should check that the lid lock still reacts to installation changes, which shows the injected stayguard really reached the state.